Today a caller of the automatic solver learns too little about what happened. Work statistics come through an optional pointer, and their fields are inconsistent with the rest of the API. Whether a Newton code counts as usable is decided by each caller comparing raw numbers such as 0, 4 or 5. When the definition is refused, the only signal is an exception. Callers need one complete account of every solve: the Newton code, whether the answer is usable, the work done, and a reason and message when input is rejected. The tests and the benchmark should check that account.

Right now solveAuto takes an optional AutoSolveStatistics pointer. It holds iterations, foundBy, stages, attempts, evaluations and rhs. Some of these duplicate what LtProblemSolution already carries as foundBy, stages and attempts. The tests hard-code the set of usable Newton codes as code == 0 || code == 4 || code == 5, both for the direct shot and for s.res. When CheckSolveInput throws, the test can only look at the exception text. A caller that catches the exception has nothing structured to log.

The driver side is being reworked so that solveAuto always fills a SolveOutcome passed by reference. The outcome carries the newtonCode, a reason, a message, and a work block with newtonIterations, stages, attempts, residualEvaluations and rhsEvaluations. It also has an IsSolutionUsable() member, and a free IsSolutionUsable(code) function gives the single definition of "usable" that the tests now share. I prefer a required reference over keeping the pointer. A pointer lets callers skip the account entirely, and then the refusal path has nowhere to write its reason. foundBy stays on the solution, and the benchmark now reads it from there.

For the closed-form coplanar case, I want the tests to show that the outcome agrees with the solution. newtonCode should equal s.res, the outcome should report usable, work.stages and work.attempts should both be 1, and newtonIterations should stay at 2 or below, the same bound the old test put on stats.iterations. For the refusal test, the outcome must say OutcomeReason::InvalidInput, and its message must name the spoiled field just as the exception does. work.attempts must be 0, which pins down that refusal happens before any attempt. The outcome is probably filled before the throw, and the driver code still needs a look to confirm that, since the exception still propagates and the test still catches LtException.

Other callers have to follow. The benchmark drops its per-repeat reset of the statistics, passes the outcome on every repeat, and prints stages, attempts, residual and rhs evaluations from outcome.work. Any other user of AutoSolveStatistics, or of the pointer overload of solve, needs the same migration. That is something to grep for across the project.